A signed image's .sig today says only which file it covers: its name, size and hash. It says nothing about which release the image is or how long the signature should be honoured. So any image we ever signed keeps verifying for good, and an older release can be installed as readily as the current one. The signature should also carry a release version and, optionally, an expiry. The installer should then refuse images below a configured minimum version and signatures that are past their expiry, with clear messages. Existing format-1 signatures must still be read.

The reader accepts exactly five lines: "quillmarsh-image 1", then file, size, sha256 and signature, each ending in a line feed, with nothing after. The signed facts stop at what the file is. Any check of which release this is, or of how old the signature is, has nothing to go on. The test suite signs three .sig files up front (own, otherKey, otherImage). It then checks them against altered images and damaged lines, indexing lines 0 to 4 of the good signature.

I'm moving to a format 2 with two more facts before the signature: a required "version" line holding a non-negative number, and an optional "expires" line. The signature becomes line 7 when both are present. The size parser already accepts only a plain non-negative decimal, so it can serve the version too. Expiry is the fiddly part. If local times or offsets were accepted, one moment would have many spellings. I'll accept only the canonical UTC form ending in Z, the one that round-trips through the ISO formatter unchanged. The check itself lives in its own function, checkRelease(facts, floor, now), which returns an empty string or the failure text. The floor and the clock then come from the caller, and the tests need no real clock. The reader stays a pure parser and verifier. I'm not folding the floor into readImageSignature, because the setup flow gets the floor from its options (minImageVersion) and the tests want to vary it per row.

Clocks drift, so an expiry gets a day of grace. Exactly 86400 seconds past it still passes, and 86401 fails with "signature expired at 2027-01-31T00:00:00Z". A format-1 .sig has no version line, so it counts as version 0. With a floor of 0 it passes even far past any date, since it has no expiry. With a floor of 1 it fails with "image version 0 is older than the oldest allowed, 1". Being below the floor by one reads "image version 5 is older than the oldest allowed, 6".

The tests need real format-1 input without keeping the old signer around. The signer becomes signImageFile(pem, path, version, expires, error), plus a lower-level signFacts(key, facts). To build the format-1 case, I take the good .sig up to "version" and swap its 18-character header for "quillmarsh-image 1". Then I sign that text directly, so a genuine old-style file sits beside the new ones. The "own" signature gets version 5 and a fixed expiry, kExpires, so the release rows can work relative to it.

The malformed table has to shift. The header cases become "format 3" and a CRLF on "quillmarsh-image 2". The signature cases move from line 5 to line 7, and the trailing cases from line 6 to line 8. The rebuilt .sig now copies seven lines, taking the base64 from lines[6]. New rows cover a missing version line, "version -1", an expiry in local time, and one with +01:00, all reported as malformed at their own line numbers. Dropping line 6 is well-formed but gives "bad signature": the parser must treat expiry as optional, yet the signed text no longer matches.

Elsewhere, the setup-flow tests pass a version and an empty expiry to the signer. They also add an "old" signature below a floor of 2, and their header replacement now targets format 2. The fixed length cap moves out as a shared limit, so the oversized test appends 1 << 20 bytes and matches only the "malformed: " prefix. The setup flow itself probably needs to call checkRelease after verifying, and that still needs a look.